While a program is being uploaded to the board, the upload worker stops after every status message until the main window has shown it. When the window falls behind, for example because it is busy redrawing or handling many messages, the board is held up as well, and the upload runs slower than the link allows. Uploads should keep going at the board's pace whatever the window is doing. Every message should still appear in order, and the board's prompt after "Saved" should still show up only after the last message.

Right now the upload worker's Message posts EventUploadProgress together with the run's semaphore and then calls wait(-1, abort_) until the main loop has taken the event. With that handshake, a slow GUI stalls the worker thread, and a stalled worker stalls the board. The XMODEM workers use the same pattern, so I'm removing it from both. The alternative would be a bounded wait or a larger buffer, but the point is that the board should never wait on the GUI at all.

Once the worker stops waiting, the queue could grow without limit, filled with "Progress:" lines. So a progress line goes through event_post_progress, and the queue swaps it in place of a progress event from the same run that is still waiting, matching on window, code and object. Every other message is posted normally and kept. To tell runs apart, I tag the events with a per-run number, run_ = NextJobNumber(), passed as the event's object. Without it, one run could overwrite a line from another. With no wait left, UploadRun doesn't need its semaphore anymore, and the header comment should say the worker no longer waits.

There is also an ordering problem. The worker used to call PumpResume directly at the end. Since messages can still be sitting in the queue at that point, the pump could read the board's prompt after "Saved" and print it before those messages. I'll move the resume into PostGuiCall, so it runs on the main loop after everything queued ahead of it. Tests should check three things: a burst of progress lines collapses to the newest one while non-progress lines all survive in order; two runs never replace each other's lines; and the pump resumes only after the final message is handled.